The helpers that write and read single-shape header blocks (an empty block, one value, one text) are private to the header writer and reader files, where each is a copy with its own module name. Code that handles the attribute blocks elsewhere cannot reach them. Rewriting a block that was read back, changed in place and kept at the same size also has no shared entry point. These helpers should be available in one place, with callers supplying their own module and line for error reports.

Today the header writer has writeEmpty, writeValue and writeText, and each builds a GbxBlockBuilder and writes it under kModule with its own __LINE__. The header reader has readValue and readText: each calls gbxCheckReadTypeSize for the block's first record, wraps it in GbxBlockRecords, then copies the value out or takes the text. readText frees the old slot text before it stores the new one. I am moving the attribute and geo-info handling out of those files, and it needs the same helpers. So I am putting them next to gbxReadBlock as public functions that take module and line parameters, so errors still point at the caller and not at the helper. I keep the bodies as they are. The read helpers keep the important ordering: GbxBlockRecords takes ownership of the chain before the error code is checked, so the chain is released on failure too. The text read frees *slot only after takeText succeeds, so a failed read leaves the old text in place. I also add gbxRewriteBlock. It seeks to the saved position with lrxSeek64 and writes through gbxCheckWriteLB. The caller must keep the block the same size, because nothing here checks it.

Callers such as writeItems and readItemCount switch to the new names and pass kModule and __LINE__. Tests should pin down three things. A write followed by a read keeps each type and the text exactly. A type or count mismatch returns the documented codes (2009, 2013), and a missing record returns 2001. A failed text read leaves the old slot text untouched.